Device families are compared against bare integers scattered through the code: 0 for no family, 2, 3 and 4 for specific families. This is hard to read and easy to get wrong. Every family check should read by name, so it is clear which device each branch is for.

In SaveCancelBTNClick, the save/cancel page is chosen from ConfigXml->DeviceFamily, falling back to a literal 0 when there is no document. The same fallback and other bare numbers recur elsewhere. Examples are the device type handler (3 for the 6912), the alarm editor (2 and 4), and the port selection page (0 for "nothing chosen"). One file even keeps its own local k6912Family. The fix is to use named constants from a shared model/FamilyTraits.h header. Here that means the zel::kNoFamily fallback. A per-file constant, which the code already hints at, would just multiply copies.

DeviceFamily stays an int, so the values must not change. kNoFamily has to equal 0 and behave exactly as the literal did, both in the ternaries and in the "family == 0, return" guards. Every file that uses the constants needs the include. A test should pin the constant values, probably 0, 2, 3 and 4, so existing documents and settings still map to the same family.